The benchmark helpers produce data and behaviour that make some benchmark steps fail or measure the wrong thing. When a step fails, the message boxes are answered silently, so there is no way to see why. The full codeplug gets contact names, channel names and frequencies that repeat. Its sample texts carry accented Latin-1 characters that the radio's compressed contact data cannot hold. Benchmarks that don't start the whole program also lack the shipped English texts. The fill data should be unique and plain ASCII, the English texts should be easy to load, and message texts should be printable on request.

Today `SilentReporter::Show` returns the first button of every message box and says nothing. That keeps the benchmarks non-interactive, but when a step aborts through `Check`, all I get is "… failed", and the message that caused it is lost. I want an opt-in switch, read from an environment variable, that prints each message's title and text to stderr before it answers. It has to stay off by default so normal runs stay quiet and their timings don't change. Escaping the text with `toHtmlEscaped` prints markup characters in the text as entities, but it leaves line breaks alone, so a message can still take more than one line.

The sample tables `kFirst`, `kLast`, `kCity` and `kProv` hold Latin-1 spellings such as accented letters, and the comment claims that is how the files' code page holds them. Contact databases as radios load them keep only 7-bit characters in the data file's compressed contacts. So an accented name would not round-trip, and any step comparing or re-reading contacts would see differences the benchmark did not intend. I'm replacing them with their plain ASCII spellings. That keeps the tables the same length and shape, so `Pick` and the hashing spread stay as they are.

In `FillFullCodeplug`, each contact's identity comes from `FillTypicalContact`, which draws from these tables. Names can collide, and features that expect unique names may then reject or merge entries. I'm overriding the call sign and name afterwards. The call sign is a prefix picked by country, the digit `i % 10`, and three letters spelling the slot number in base 26. The name is that call sign plus a first name, so it is unique whenever the call sign is. The letters only stay distinct while the contact count stays below 26 cubed, so that bound needs checking against `Contacts.size()`. `kPrefix` is indexed by the same index as `kCountry`, so it must have at least as many entries as `kCountry`. I'm also setting `Country` from that same index so the prefix and the country agree.

Channels have the same kind of problem. The name uses `i % 100` and the frequency uses `(i % 400) * 0.0125`, so both wrap. Using the full index `i` in the name makes every name distinct. A 6.25 kHz step centred on `DefaultChannel.RX_Fre`, using `i - Codeplug::Channels / 2`, gives every channel its own frequency. I still need to check that the full span stays inside the band that `New_Channel_From_Default` accepts. Otherwise the lowest or highest channels might be rejected.

Several benchmarks resolve the resources folder themselves from `__FILE__` plus "../resources". That repeats the path and breaks if a file moves. I'm adding one `ResourcesFolder()` that returns a build-time definition, `TZ_BENCH_RESOURCES`. The build files therefore have to pass that definition to every benchmark that includes this header. On top of it, `UseEnglishTexts` points the program folder there and selects english.ini, and it leaves the writable folder alone. The callers that used the `__FILE__` path should switch to `ResourcesFolder()`, and the benchmark that only has a `QCoreApplication` should call `UseEnglishTexts` before starting with the default codeplug. That gives it real message texts and CSV headers. The include of the language header is there for `SetCurrentLanguage`.

A check for this should fill a full codeplug and confirm three things: contact names and call signs are pairwise unique, channel names and frequencies are pairwise unique, and every generated string is 7-bit. It should also confirm that a run with the message switch unset prints nothing extra.